Loading a text file whose path is actually a directory does not fail clearly today. On some platforms opening a folder for reading succeeds, so the loader gives back empty or junk content. It should fail with an error that names the path and says it is a folder.

ReadWholeFile opens the path with fopen in "rb" mode and throws a runtime_error only when fopen returns nullptr. On POSIX systems fopen on a directory often succeeds, and the chunked reads afterwards then fail or return nothing. The caller gets an empty buffer or a confusing read error instead of a clear message. I want a check right after the open. I call fstat on fileno(file), and when S_ISDIR is true I close the handle first and then throw "Cannot read <path>: it is a folder". I use fstat on the handle that is already open, not stat on the path before fopen, so the check looks at the same object the reader would read. That needs sys/stat.h.

If fstat itself fails, I fall through to the existing read path and do not invent a new error. The test in the text-lines suite should call LoadFile on the temporary directory's path and expect a std::runtime_error. This sits next to the existing check that a missing file's message names "missing.txt".